The fake answer service (tamvik-fakeservice) always starts with an empty project library, or with whatever a library folder already holds. Anyone who wants to try downloading or running a project against it has to upload one through the application first. That adds steps to manual trials, and every automated test that needs a project already in place has to repeat the upload.

It should be possible to name one or more project archives on the command line when the service starts. Each one should appear in the library as if it had been uploaded, listed with its title in the first category. If a named file cannot be taken, the service should refuse to start and say why.

Today main parses the port, the account, the subject count, the library folder and the write-settings folder. It then builds a fake::LocalLibrary on the service, either in the given folder or in a QTemporaryDir, and hands it to the SimulatedSubjects. The only way a project reaches that library is an upload over the service. So "a project already there" cannot be set up from outside. The download test has to upload first before it can exercise anything else.

I'll add a repeatable option that collects file paths into a QStringList, each made absolute with QDir the same way --library already is, because the service may resolve it later. After the library exists, I'll pass each path to the library's own AddProject with category 1, which I take to be the first category, named "Listening" in the tests. I prefer that to copying files into the library folder by hand. The library probably keeps its listing in memory, and it reads the title from the archive, so going through its entry point should give the same record an upload would. It is worth checking that AddProject's return of 0 on failure and its error text behave as I expect.

If any project fails, I'll print the error to stderr with the program prefix, stop the service that has already started, and exit with 1. A half-filled library that keeps running would hide a mistake in the arguments. The order matters: the loop has to run after the library exists and before the subject pool is created. The usage text has to describe the option and say that it can be repeated.

A test should save a small project with a known title, start the service with it, and ask getProjectInfo for exactly one record. That record should carry the title, the file name and the category name "Listening". The same test should then start the service with a missing file and expect exit code 1, with the file's name in stderr. The existing run test can then move its download steps into a shared helper.